The environment light kind in the light-kind enum is called `Reserved`, even though it is a real, working environment-map light. Code that checks for environment lights reads as if it tests for an unused placeholder. The kind should carry a name that says it is the environment light.

In SyncCurrentLight, the frame's spin is copied into envspin only when `light.kind == Reserved`. In AimLightControls, a `Reserved` light is aimed with AimArcBallEnv instead of the plain arcball. Both branches are right, but they test a name that hides their purpose. The enum comment already says value 2 is "the environment light". The fix is to rename the enumerator to `Environment` and keep its numeric value 2, so anything that depends on the number still works. Keeping `Reserved` as an alias would leave the misleading name in use, so I rename it everywhere.

The same rename reaches other code: HasEnvironment, the glyph drawing, the spec parser, ApplyLightSpec, SetCurrentEnvMap, the test helpers and the benchmark. The name table should keep the text "reserved" so parsing and printing behave as before. Existing tests that set the kind and check HasEnvironment should pass once `Reserved` in them is renamed to `Environment`.